Waves can't change their sample rate after import. Resampling a loaded wave to another rate, without clipping and leaving it untouched on failure, needs later work to create new temporary files in the same folder the wave was constructed with. Today that folder isn't kept anywhere.

Today the CWave constructor takes a folder pointer and uses it only right away. It passes it to CreateTempFile to make the sample file, and, for playback waves, the peak file. After that the path is gone. The planned ChangeSampleRate will almost certainly need a fresh temporary sample file to resample into, so that the original stays intact if something fails. That file should land in the same place as the others. So the wave keeps its own copy in a fixed MAX_PATH char array member, where empty means the system temp folder. I don't keep the caller's pointer, because its lifetime isn't guaranteed.

I rename the parameter to place so the member can be called folder. I copy only when place is non-null and its strlen is below the array size. A null or too-long path leaves the member empty. I still pass place itself to the existing CreateTempFile calls, so the files created now go where they always did. The strcpy and strlen calls need the cstring header, which I still have to check is included. A test should construct waves with a null folder, a normal path and an over-long path, and check what the member holds in each case.